The application window is only a stack of six plain labels naming the destinations (ホーム, 車両・距離, タイヤ, …). It applies no theme and has no working navigation. The window should apply the app's theme and show the real navigation shell as its only content. Tests need to be able to reach that shell.

Right now createFrame builds a bare QWidget with a QVBoxLayout and adds one QLabel per destination name. It ignores the controller entirely and never calls theme::applyTheme. The header only forward-declares QWidget and exposes a free function, so a test gets back an anonymous QWidget and has no typed handle to anything inside it. I'll turn the frame into a named QWidget subclass. Its constructor applies the theme to qApp, sets the object name "rolvaneApp", builds an AppShell from the controller and puts it in a zero-margin layout as its only child. An accessor returns the shell.

createFrame stays as a thin factory, so startApplication doesn't change. The header now needs the full QWidget include, and Q_OBJECT means moc has to pick the class up. The source needs QApplication for qApp rather than QCoreApplication. A test should construct the frame with a loaded controller and check three things: shell() is non-null, it is the frame's only content, and the object name is set.